Today, committing commands such as Run Analysis, the batch, Save, Save As, New, Open, a recent file, Exit and the unit switch only make the work area's current child window write its entries back. Edits left in other open data windows, or in the two windows kept above the main window, can be lost or go unchecked. Every open data window should write back before such a command runs, starting with the one the user is in. A refusal should bring that window forward with a single message.

Two smaller things are also wanted. Startup should not wait on a lookup of the desktop's text editor. Open windows should refresh after values are written back or another project is opened.

Today CommitActiveChild looks only at fMdiArea's current subwindow. If that widget is a TMdiChild, its CommitEntries runs. The two windows kept above the main window (ncvary and ncchart) are never asked, even when the user is typing in one. runCommand calls CommitActiveChild for every Commits command and for anything not picked from an open menu. So a Save or Run with the user in one of the floating windows, or with unsaved entries in a background MDI child, runs on stale project data.

I want a helper, activeDataWindow, that picks the window the user is really in. That is one of the two floating windows when it is visible and active, otherwise the MDI area's current subwindow. CommitActiveChild then uses this helper. On top of it, CommitDataWindows goes through the active window first, then the other MDI children in creation order, then the floating two. It stops at the first refusal, so that one window comes forward with its one message. Committing commands call it, and menuless shortcuts keep the single-window path.

There is one edge case. A floating window may refuse just as it loses activation to the click on the menu bar or the toolbar. That refusal is already on its way to the user, and a second commit would show a second box. So CommitDataWindows and menuCommit check RefusalPending first and return refused without asking again. The TCommand comment needs updating to list Exit and the units among the committing commands. The header needs a ShowProjectStateInWindows hook, called through EntriesWritten, because the multiple-lengths and design-chart ticks depend on the written values. It also needs a ProjectReplaced override on the host interface, so open windows show a newly opened project.

While I am here, the constructor asks fDefaultTextEditor at startup, and that spawns desktop helper programs. I'll make the lookup lazy. DesktopEditor caches the answer in a std::optional and copies it into WordProcessor only while that setting is empty. TextEditor returns the setting unless it is blank, else the desktop's editor. OpenInEditor and the dialog host both go through TextEditor.

The test should pin down that constructing the form makes no lookup and leaves the setting empty. The first TextEditor call should do exactly one lookup and return the found editor, a second call to DesktopEditor should not look again, and the setting should end up as that editor. For the commits, tests should check that a refusing non-active child blocks Save, and that a pending refusal yields no second message.